The picture tests include three checks on the tile sheet's frame pieces: edges continuing their fill and border without seams, corners joining their edges, and fill chips tiling without visible joins. They hard-code chip numbers, 32-pixel pieces, which chip is the outside fill, and the exact checker and panel periods. They pin the current artwork rather than behaviour, so any rework of the frame art breaks them. These checks should go. The tests for sizes, colour depth, creatures, decoders and font glyphs should stay as they are, and the file's opening description should match what it still covers.

Three tests describe the frame art today. FrameEdgesContinueTheirFillAndBorderWithoutSeams walks each set in kSets, picks an edge chip through kEdgeAt, and reads it through the Edge helper. Every line across the edge must be one of three things: a single colour, the same line of the centre piece p[4], or the same line of the outside chip, which is 7 for two of the sets. The first inside line must fall between 4 and 31, and there must be at least three border lines. FrameCornersJoinTheirEdges requires each corner's joining column or row to match its neighbour wherever that neighbour's line is uniform. It also demands black at Px(0,0,0) and Px(14,31,31). FillChipsTileWithoutVisibleJoins says chip 7 repeats when shifted by 16 in both axes, and chip 10 repeats when shifted by 16 in x and, separately, in y.

None of this checks something the program does. It checks how one particular sheet is drawn. The chip indices in kSets, the 31 - v mirroring in Edge, and the two black corner pixels all assume the current layout and piece size. If the frames are redrawn, moved on the sheet, or given a different border width, these tests fail even when the screen looks right. They act as a snapshot of the art, and snapshots of artwork are a poor fit for unit tests. That is why they should go.

I considered rewriting them in a layout-independent form, for example by deriving the sets from some description of the sheet. But the checks would still need to know which chips form a frame, which one is the fill, and what counts as a border. That knowledge is exactly the art-specific part. A generalised version would keep the coupling and add indirection, so removing them outright is cleaner. Visual seams are better judged by eye when the art changes.

Along with the three tests, Set, kSets, kEdgeAt and Edge should go. I need to confirm nothing else in the file refers to them. Px is still needed by whatever the remaining tests use, and DiffPixels is still used by the creature test, so both stay. I should also check that includes such as <algorithm> are still used after the removal, though I expect other code in the file relies on them. The comment at the top of the file lists what the file covers, so it has to drop the mention of the tile sheet's frames tiling without seams and keep the rest: sizes, colour depth, creatures on their ground, decoders refusing broken sources, and the font.

The same tidy-up probably extends beyond this file. A settings test that pins the configuration path under XDG_CONFIG_HOME, and its fallback to HOME/.config, is going away as well. I'll leave that file's reasoning to its own change and only make sure the two don't conflict.

No new test is wanted here. What has to hold afterwards is that the remaining picture tests still build and pass unchanged. That means the creature test keeps its stage-by-stage growth and pose checks, the decoders still refuse broken input through Bytes, and every printed character still has a glyph. The file should compile cleanly with no unused helpers left behind. If frame art ever needs a guard again, it should be a check on behaviour, such as the sheet having the expected overall dimensions, rather than on individual pixels.